Each profile setting is spelled out at every place that reads or writes it. That includes the portfolio list's column widths, sort column, sort order and percent flag. The key, section and default are repeated as string literals across several files. The default column-width string sits inside the load function, and the list view checks by hand whether the user has stored widths. Each setting should be declared once, with its stored name and default, and used from there. The file format and the stored names must not change.

At the moment loadListViewOptions asks the Profile for "Columns", "SortColumn", "SortReverse" and "ProcentualValue" under "ListView", and each call passes its own default. saveListViewOptions writes the same four names again as literals. The list view separately calls readText("Columns", "ListView") to decide whether to widen the default columns for the font. The connection status window, the import templates and the recent-file list each also hard-code their own keys. Nothing ties one read to its matching write, so a typo or a changed default in one place would quietly split them apart.

I want one shared header of settings in the tarvelo::settings namespace, built on the setting types from platform/profilesetting.h. Each entry carries its key and section, and a default or, for the numbered entries, a count. Here I replace the literals with read and write calls on kListColumnWidths, kListSortColumn, kListSortReverse and kListInPercent. The stored strings and defaults stay exactly as they are: "200,112,63,63,70,95,95,116,107,0", and 0, 0, 1. Existing profiles keep working. The clamping of the sort column to kListColumns - 1 stays in place, and so does the width parsing. I could also add typed load and save helpers here, but a plain declaration table is what the other callers can share. They use stored(), name(i) and count for the numbered entries.

The other users move over in the same change: the list view's check for stored widths, the connection window's widths, the import templates and the recent files, where kSize now comes from the setting's count. A test should write options, read them back, and compare the raw profile values under the old names and defaults.